Statements against a SQLite database are much slower through our ODBC layer than they should be. Every statement is handed to the background SQL worker thread, and for an in-process, file-based driver that hand-over costs more than the statement itself. Also, when a driver quietly turns our requested dynamic cursor into a static one (SQLite does this as well as MySQL), it reads the whole result up front even though we only ever walk rows forward. SQLite queries should run with overhead comparable to calling the driver directly, and nothing should change for the other databases.

Right now the statement constructor asks for a dynamic cursor, then reads back what the driver actually set. It downgrades to forward-only only for two specific cases: Oracle with keyset-driven, and MySQL with static. A SQLite driver that reports a static cursor keeps it, and so does any other driver that does the same. A static cursor means the driver materialises the whole result, or runs the query twice, before the first fetch. We only move forward through rows, so nothing gains from that. The cause is a condition tied to the database kind, when the real property is the cursor type the driver settles on.

I drop the kind check for the static case. After the first SQLGetStmtAttr, any static cursor becomes forward-only, and Oracle's keyset-driven cursor keeps its special case. The read has to happen for every driver now, not only for Oracle and MySQL. The later re-read of the cursor type then picks the matching attribute info, which is unchanged. A driver that rejects the forward-only switch simply keeps whatever it had, as it does today.

The second part is ExecSQL. It currently calls m_owner.Worker().ExecDirect, so every statement goes through the worker thread. I could special-case SQLite at this call site. It fits better for TODBC to own that decision: the statement calls m_owner.ExecDirect, and the connection either runs SQLExecDirect directly or forwards to the lazily created worker. The connection decides at Connect, using SQL_FILE_USAGE plus a driver-name check for "sqlite", because the SQLite driver reports no file usage. Worker() goes away, so any other callers of it need a look. Separately, I keep the worker on the caller's core, so the cases that still go through it lose less time to cache misses.

A test should check that the SQLite path still executes correctly on the calling thread, for example that a CREATE TABLE succeeds over a file DSN connection. It should also check that results still come back correctly with the forward-only cursor for each driver family the test harness runs.